The built-in HRIR set is chosen only by rate family, so a session at, say, 176.4 kHz or 32 kHz plays a table made for a different rate. Its spatial cues are then pitched and timed wrongly. The five built-in tables should be used only when the session really runs at their rate. Any other rate should get a set suited to that rate.

Today indexForSampleRate maps any rate onto one of five tables by bands of its integer part. Up to 45999 it picks table 0, then 1, 2 and 3 up to 143999, and 4 above that. Non-finite and negative rates also land on 0. Because of this, 176400 uses the 192 kHz table and 8000 uses the 44.1 kHz one. The renderer's prepare path is going to resample the 44.1 kHz table for rates that have no table of their own. It needs a way to ask whether a table exists for exactly this rate, instead of the nearest family.

I'm adding a lookup that scans tableRates and returns the index for which HrirResampling::sameRate holds, or -1 if none does. The header says that tolerance is 0.1 %. I'm reusing sameRate rather than an exact == so that rates like 47952 or 44144 still count as the table's rate. indexForSampleRate stays as the fallback for rates the resampler cannot reach. Tests should pin down the edges: 44144 maps to table 0 and 44146 is resampled.